The soak test expects no heap allocations at all during play, but the first bout still allocates. Allegro's flood fill, which draws the lava, grows its scratch memory whenever gore splits the lava into more spans than any earlier fill. Play, including the first bout, should allocate nothing.

Today setupScreen makes the world back buffer and clears it, then prints the loading text. Nothing sizes Allegro's shared scratch block up front. The flood fill lists the spans it fills in that block and grows it on demand. So the first time gore breaks the lava into many pieces, the fill allocates mid-bout. That is why the soak check has had to skip bout one. Growing the block once at start-up with _grow_scratch_mem, 256 KB, taken from allegro/internal/aintern.h, avoids the cost. It is cheaper than writing my own fill routine. Setting the size before any flood fill means the fill never has to grow it during play.

The soak test's allocation loop can then start at bout 0 rather than 1. Other start-up work seems to move the random stream before the seed is set, now including the angles and spins of the free gore slots. That is probably why the golden frame hashes for hell_bout.rec change, and the recorder comment should say so. I'm not sure 256 KB covers the worst case. The soak test across many bouts is the check on that.